The command-line tool has two gaps. Watch reads only the single instrument given with -a, so several instruments on one line cannot be watched together in one table. Scan tries one fixed port setting and timeout, so an instrument configured at another speed or parity, or one that answers slowly, is never found. Watch should read each listed instrument in turn, with one set of columns covering every model. Scan should be able to sweep port settings, estimate how long the sweep will take, and report the settings each address answered at.

Today the output class sizes the watch table from the first reading it gets. WatchLine takes the used rows of r.devType, and ReadingCsvHeader(devType) writes the CSV header from that model's row labels. That only works while every line comes from one model. With mixed models, later lines would put readings in columns labelled for a different instrument. I want the table's columns fixed before the first line. A new WatchModels call takes every model being watched and collects the row labels in order, without duplicates, into columns_. Each line then looks up its value by label, so a model with no such reading leaves that cell empty. The CSV and human headers both come from columns_. If nothing called WatchModels first, WatchLine falls back to the model of the first reading, which keeps single-target use working. The watch loop in the controller has to call WatchModels with the models of all targets and then read each target by its own address and type.

On the scan side, the scan types now live in the line search code, so TScanHit moves out of this header and it includes line_scan.h instead. The output gets a ScanStart(plan) call so it can say before starting how long a sweep may take. ScanHit gets a sweep flag so it shows the settings a hit answered at only when sweeping. ScanProgress names the setting being tried. ScanEnd takes the plan rather than separate from, to and timeout values, so the summary describes whatever was actually searched.

Tests should cover three things. A mixed-model watch should produce a header that is the union of labels, with blanks where a model lacks a reading. A single-model watch should produce the same header as it did before. In the simulator, the line search should find every model, find the slow instrument, and find the one at other settings.